When a drop fails, the status line only says the backup failed. It never says which items failed or why. Users need each failed item of the last drop listed with its reason, shown on hover and also read out by screen readers. The caption itself should stay unchanged, and a later successful drop should clear the list.

Today the Qt WidgetControls host can read and set a label's caption, with a tooltip only for the custom folder label, and it handles radio states. It has no way to attach extra explanatory text to a label. The ControlHost interface is gaining a details/set_details pair so the backup run can report failures through 标签4. The Qt host has to implement both. I'll look up the control with dynamic_cast to LabelQt, the same way the other accessors do. A missing or non-label control returns empty text, and set_details does nothing for it. A test pins down that a radio returns "".

Holding the details in a member array is possible, as the Win32 host does. Here, though, the widget already keeps the text as its accessible description, so I read it back from there. set_details writes the same text to both the tooltip and setAccessibleDescription. That way hover and assistive technology agree, and the accessible name stays the caption. Setting an empty string clears both. Tests should check the tooltip and description, that the caption is untouched, and that the details clear.